When the user's home folder, or the folder named by XDG_DATA_HOME, has a name that is not valid UTF-8 (for example a Latin-1 "Laté"), the Merkliste does not reliably land in that folder. Going through the home folder, the name can come out altered, so the list may be written under a look-alike folder beside the real one and not be found where expected. The list should be saved to and read back from exactly the folder the environment names, byte for byte, whether it comes from XDG_DATA_HOME or from HOME, with no stray folder created.

Today MerklisteFile::standardPath takes XDG_DATA_HOME straight from getenv when it is absolute, which keeps its bytes. The fallback goes through QDir::homePath().toStdString(), though. That turns the home folder into a QString, decoded from the local 8-bit encoding, and then encodes it as UTF-8. For a name that is not UTF-8, such as one ending in the single byte 0xE9, that round trip is not guaranteed to give back the same bytes. The path then names a different folder, and creating it leaves a look-alike next to the real home.

I mean to treat folder names as bytes throughout. I'll add MerklisteFile::homeFolder, which returns HOME as given when it is absolute, otherwise the pw_dir of the current user from getpwuid. Only when both fail does it fall back to QDir::homePath, and then through QFile::encodeName rather than toStdString, so that at least the local encoding is used. I could use QFile::encodeName(QDir::homePath()) on its own, but that still depends on decoding to a QString and back, which is exactly the step that can go wrong. Reading the raw environment first avoids it. The edge cases are an unset or relative HOME, which fall through to the password database, and a passwd entry with a null pw_dir.

The page code that opens and saves the list probably converts paths too. openMerkliste and the writer still need a look to make sure none of them goes through QString. The test sets the Latin-1 folder once as XDG_DATA_HOME and once as HOME with XDG_DATA_HOME unset. It checks that standardPath's native bytes equal the expected path, that inserting a row saves without a problem line, that the file exists, and that a fresh window reads one entry back. It also checks that the temporary home holds exactly one entry, and it restores both variables afterwards.